The test helper that measures the inked box of a printed PDF trusts pdftoppm blindly. If the rendering fails, it still reads whatever PNG happens to sit next to the PDF, so a test can measure a stale or missing picture instead of reporting that no measurement exists. Failures should give no measurement. The helper should also be pared down to what the chart and catalogue tests actually need.

Today `encre_page_pdf` checks only that pdftoppm can be found on the path. It then starts it for the requested page and waits, ignoring the result, and loads `chemin + ".encre.png"` regardless. If pdftoppm exits with an error, or the wait fails, the image read may be empty or left over from an earlier run. The caller then gets a box that has nothing to do with the PDF under test. The `page` argument, with its `-f`/`-l` range, is probably never used beyond the default. The chart test only ever asks about page 1, though other callers still need a look before I drop it.

I will drop the parameter and let pdftoppm render its first page with `-singlefile`. I will also replace the lookup of the executable with a check on the process itself: if `waitForFinished` returns false or the exit code is non-zero, return nullopt. A missing pdftoppm fails to start, so the wait returns false and that case is still covered without a separate check. The chart test is being narrowed to a single laser queue. It measures against an A4 zone and checks the chart's proportions from the ink box instead of pdfimages. So the helper only needs to answer reliably for page 1, and a failed render must make `ASSERT_TRUE(encre)` fail rather than pass on old data.